When an archive address can't be used, the error message prints the address back to the user. Today it strips only the password. Any query options, which may carry a password, appear in full. The same goes for a fragment, and for the tail of a malformed URL. The message should show only the server, the user and the database.

ParseArchiveAddress builds the name used in its error text in one of two ways. For a valid URL it takes a copy of the QUrl with the password cleared and calls toString. For an invalid one it takes location.section('@', -1), which is whatever follows the last "@". Neither form drops the query string, so an address like "…/db?password=…" still shows its secret, and so do other options that might hold one. The valid branch also keeps any fragment. I'll clear the query and the fragment on the shown copy too. In the malformed branch I'll also cut at the first "?" after the last "@". I'd rather strip whole parts than hunt for named options, because option names vary and the message doesn't need them.

Tests should pin down a few cases. A valid URL with a password and a query option naming one must show only host, user and database. A malformed URL with "?…" after its "@" must show nothing past the "?". An address without options must read as before. I'll update the comment above this code to state the new rule.